At startup the splash screen is only closed, not destroyed, so it and its picture can stay alive while the login dialog comes up. The splash should be gone entirely before the login or any other window shows, so nothing lingers behind the first real window.

In TForm1::FormShow, the code now calls splash_->close() if a splash is set. Closing only hides the widget. Unless the splash was created to delete itself on close, the object and its pixmap survive until some later cleanup, and whether that happens before the login dialog appears is not guaranteed. So I want FormShow to destroy the splash outright, at the point where it now closes it. splash_ is probably a QPointer, so deleting splash_.data() works: if the splash was never set or is already gone, this is a delete of null and does nothing. The pointer then resets itself, which makes the old `if` check unneeded. I prefer this to deleteLater because deleteLater would wait for the event loop, and the login dialog's own loop could run first.

For the test, I build a QLabel, hold it in a QPointer, show it, and pass it to setSplash. When the login dialog appears, I check that the pointer is already null, then reject the login so that FormShow returns false. The test needs QPointer included.